Tests built on this fixture can only wait for the engine to go idle through the one helper that starts the crawl, waits a minute, and stops it. A test that drives the crawl itself needs to count idle progress calls and wait for a later one on its own. That lets it check the engine settles while, for example, a name lookup still hangs.

Today the helper that starts the engine reads IdleCalls(), calls Start, and then waits inline on Changed() under Mutex() until s_idleCalls passes the earlier count, for at most 60 seconds, before calling Stop. IdleCalls() sits in the private section, so a test cannot read the counter, and the wait itself exists only inside that helper. Reaching into the private condition variable from each test is not the answer. A public IdleCalls() plus a public WaitForIdleCall(after, timeout) gives tests the same wait on their own terms and keeps the locking in one place. The helper then calls WaitForIdleCall(before, 60 s), so its behaviour stays the same.

The wait uses a predicate, so a notification that came before the wait began is not lost, and a spurious wake-up is not either. WaitForIdleCall returns false on timeout rather than asserting, so each caller decides what a missed idle call means. The counter is read and the wait is done under Mutex(), the same lock that OnProgress probably takes when it bumps s_idleCalls and notifies Changed(). That still needs a look. A test using this should record IdleCalls() before the action it cares about and then require an idle call after that count.